Deleting categories from a dimension whose places come in long contiguous runs is slow on large dense tables. The samples dimension of a bootstrapped table is one example. The sweep visits every live cell and checks its key against the doomed subscripts. It should empty the doomed places in bulk, drop exactly their cells from the count, and leave every other cell as it was.

Today OmDenseCells::Sweep gathers the dimensions that have dead subscripts and then calls ForEach over every occupied place, checking each key against those dimensions. That cost follows the number of live cells, not the size of what is being deleted. For a dimension with a large stride, the places of one subscript are simply runs of _stride[d] places, one run for each block of _radix[d] * _stride[d] places. When every affected dimension has a stride of at least 64, each run is at least as long as a word of the bitmap. I can clear those runs directly with masks and subtract popcounts from _count. I'll add a private ClearRange(begin, length) helper that walks word by word and handles a partial first or last word. A take of 64 needs its own mask, because shifting by 64 is undefined. For small strides I keep the ForEach path, since runs shorter than a word gain little. Dead vectors shorter than the radix are bounded by the min, as before.

The test adds a Sample dimension ahead of the Cell dimension, so Cell's 100 subscripts probably give Sample a stride of at least 64 and put it on the new path. It fills the table in a pattern that leaves holes, deletes every sample but the first, and checks two things. CellCount must equal the count of cells that sample 0 occupied. Each of sample 0's values must survive unchanged, and its holes must stay empty.